Today, quick zip only works by dragging files onto the drop pad. Someone who copies files, or who has to pick where an archive goes, cannot do it from the keyboard. The same grid of Destination tiles should drop down under the pad without any drag. Arrows, Return or Enter, or a click should pick a tile, and Escape or a click elsewhere should close the grid. Copied files then go to the tile chosen.

QuickZipFlow currently drives its QuickZipWindow only from a drag. The drag opens the window under the pad, a drop on a tile calls tileDrop, and the request is deferred by kAfterDrop through runOnMainThread. That window is a Tool that never takes focus, so it cannot serve the keyboard. QuickZipWindow is gaining an Input mode, and the Keyboard mode makes it a Popup. I'll keep a second window, m_keyboardWindow, created lazily, so the mouse flow's m_window and its m_shown/m_fading state stay untouched.

chooseDestination fills that window's grid with the choices, putting focus at index 0. It places the window with StatusItemPlacement::quickZipWindowFrame under the pad and stores a completion. Nobody else needs to know about the completion: ZipRequests can get it through a destination chooser, and quickZipByKeyboard only wraps it to emit quickZipRequested. If a grid is already open, I hide it and overwrite the pending choice, so the old one lapses without an answer. The destinationChosen signal and the dismissed signal both end in keyboardChoiceMade. Dismissed passes null. That function fades the window, takes the choice with std::exchange so it runs at most once, and calls it after kAfterDrop. The window starts closing before the request asks anything. The Tessary side reads the clipboard and shows a "No Files to Zip" notice when nothing is copied.

The tests should pin down several things: the frame, six tiles, focus on tile 0, arrow movement in reading order that stops at the ends, Return and Enter, a click on a tile, Escape, a click elsewhere, and no window at all when nothing is copied.